Screening instruments for the optimizer keeps each survivor's daily returns on its own and then copies them all into the return table. With many instruments, that costs a second table's worth of fresh memory. I want the table filled as histories are read, with the same result as today. Columns are the distinct surviving identifiers in ascending order. Rows match the longest surviving history, with NaN above shorter ones. Dropped instruments and repeated identifiers leave no trace.

Today `screen_instruments` puts each surviving instrument's `simple_returns` into a `std::map` keyed by identifier and tracks `max_data_len`. It then allocates `df.values` with `reusable_matrix` at that many rows, fills it with NaN and copies each vector in. The copy is the waste. Instead, I sort and deduplicate the identifiers up front. I allocate one matrix of `window − 1` rows (clamped at zero) with one column per distinct identifier. Each history is written at the bottom of its column, found by `lower_bound`, with NaN above it. A repeated identifier simply rewrites its own column, much as `insert_or_assign` did.

That table is too big when some ids are dropped or every history is short. So the columns of dropped instruments and the top rows that no history reaches must be squeezed out in place, and that pass still needs care. With a single survivor the table goes back through `reuse_later`. The test should take only short histories, with one dropped before the others and one identifier repeated. It should pin the column order, a row count of 69, the NaN padding, the last return's value, and agreement with the earlier screening's tail.